Lock reads and writes on 3D surfaces check the surface's memory bound only while they copy, row by row or pixel by pixel. A region that runs past the end is refused only after part of it has already been moved, so a failed lock can leave the surface or the client buffer half updated. The linear and compressed checks also ignore an active view's offset. The tiled path pays for a bound check on every pixel. A transfer should either move all of its data or none of it, measure against the memory the view really addresses, and keep tiled copies cheap.

Today `LinearTransfer` computes `surfaceAt` for each row from the slice pitch, the row pitch, `g.sx` and `SetOffsetOf(s)`, and returns false as soon as `surfaceAt + bytes` exceeds `MemoryBytes(s)`. `CompressedTransfer` does the same per block row with `rowBytes`. `TiledTransfer` and `TiledCompressedTransfer` check inside the innermost loop, per pixel or per block. Every early `return false` comes after earlier rows have already gone through `MoveRow` or `memcpy`. A write that is refused has still changed the surface, and a read has still filled part of the client buffer. The linear and compressed checks also add only `SetOffsetOf(s)`, not `s->view.offset` when `s->view.active`, so the bound they test is not the memory the view addresses.

The addresses grow steadily with y and z. Rows are `pitch` apart and slices are `slicePitch` apart, so the last row of the last slice ends furthest into memory. One check before the loops, built from `g.sz + g.d - 1` and `g.sy + g.h - 1` plus `g.sx * bytesPerPixel + rowBytes`, covers every row. I fold the view offset into a single `origin` and use it both for that bound and for turning `surfaceAt` back into a row pointer. The extra widening of `bytes` in the linear loop already drops back to `rowBytes` whenever it would pass `memory`, so the up-front test against `rowBytes` still holds there. The compressed path gets the same treatment with `lastRow - 1` block rows and `firstColumn * blockBytes`.

For the tiled layouts I need the end of the furthest tile a region reaches. The tile index is built from the row of tiles (`y >> 4` times the width rounded up to `kTileWidth`) plus x, shifted right by 5. The slices are interleaved by `depth`, and a tile's size comes from a shift: 11, 10 or 9 for 4-, 2- or 1-byte pixels, and 8 or 9 for the compressed codes. That index never falls as x, y or z grows, so the last pixel's tile bounds them all. A small helper that returns `(tile * depth + lastZ + 1) << shift` serves both tiled functions. I could keep the per-pixel checks and only move them ahead of the copy, but that means walking the region twice. The single bound is simpler and keeps the all-or-nothing behaviour.

Once the check is out of the inner loop, the per-pixel work is only the offset computation and a copy. I make the pixel size a template parameter so each `memcpy` has a constant length, and I step the client pointer by it instead of recomputing it per pixel. The bpp dispatch stays with the existing rejection of sizes other than 1, 2 and 4.

There are some edge cases to watch. `memory == 0` still means no bound is known, and then no check runs. The `- 1` terms assume `g.w`, `g.h` and `g.d` are non-zero, so I need to confirm that the callers reject empty regions before these functions run. In `TiledTransfer` the view's `ox` and `oy` have to go into the last-pixel coordinates, since they shift where pixels land. A one-row surface is the smallest case: the last row is the first one, and the bound must not reject a region that fits exactly.

Tests should show that an out-of-range lock returns false and leaves the target unchanged. They should also show that a region ending exactly at the memory bound still transfers. A whole write to a 64×1 ARGB surface with a companion should succeed, leave `pendingPost` at zero, and put the same 256 bytes into the companion's locked memory.